DCount currently builds its query with the domain quoted in SQLite style, so it only behaves as intended when the domain is a plain table name. The host's domain functions should accept a table or saved query name, written the way the host's own SQL would write it.

Right now the DCount handler builds "SELECT Count(expr) FROM <domain>" and quotes the domain with SqliteConnection::quote. The expression passes through unchanged, or becomes * when it is "*", and the criteria are appended after WHERE. That quoting is SQLite syntax. The criteria and the expression, though, are host-dialect text. The engine is gaining a query runner and translator that resolve names against tables and saved queries, and openRecordset is moving to the same bracketed "[name]" form. So the domain should be written as a bracketed host name and left for the host-dialect path to resolve. I still need to confirm that the statement DCount builds actually goes through the runner. Keeping SQLite quoting would tie DCount to real tables only and mix two dialects in one statement.

One edge case: bracket quoting does not escape a "]" inside a name. I should check how the translator treats that. Tests should cover DCount over a table, over a saved query, over a name with spaces, over a name in different case, and with and without criteria.